The chartaid test file does not match what the project's clang-format configuration produces. Its using-declarations are out of order, some if/else bodies sit on the same line as the condition, and several initializer lists and call arguments are wrapped for a narrower line width than the configured one. Other sources in the tree have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change to what any test checks.

The test code is correct as it stands, but it was laid out by hand or under older settings. The using-declarations put `tessera_test::LogCapture` before the `tessera::` names. Three loops, in `expect_same`, the `InputsWithoutAGridAreRefused` test and the `CalculateStats` test, keep an `else` or a loop body on the condition's line. The `GetFreqStr` case table and a few `times({...})` and `with_rate(...)` calls are wrapped well short of the width the formatter now allows. Running the formatter rewrites all of these, so the file is not in its canonical form.

The fix is to apply the configured formatter and keep its output as it is, with no hand-tuning. The rules at work are plain from the results. Using-declarations are sorted lexically, and `tessera::` sorts before `tessera_test::` because ':' orders before '_'. A short `if` may stay on one line, but an `else` branch may not, so the `else` body gets its own line. The same applies to a `for` whose body would run past the limit, such as the `value_errors` loop and the `calculate_stats(df, "NONE").items()` loop. Bin-packed initializers are refilled up to the column limit, so the thirteen duration cases become two rows of aligned cells instead of three.

I could reformat only the spots that look worst, or add `// clang-format off` around the case table to keep its hand alignment. Both options leave the file in a state the next formatter run would change again, which is the churn I want to end. The tool's layout of the case table is still readable, so I accept it. Changing the style file to match this test would be wrong too, because the other sources are being brought in line with the same settings. Their output shows the same treatment: split `else` bodies, rewrapped long `throw` messages, a one-line `column_at` overload, and realigned macro continuation backslashes.

The edge cases are semantic. Every change here must be whitespace or declaration order only. Moving a using-declaration inside the same block does not change name lookup. Splitting `else EXPECT_EQ(...) << ...;` onto two lines keeps it as a single statement. That matters because `EXPECT_*` expands to a macro with its own internal if/else, and I need the dangling-else pairing to stay identical. It does, since no braces are added or removed. The `<<` message chains stay attached to the same assertions. No literal in the case table or the timestamp lists changes value or order. I will read the reflowed case table against the old one entry by entry to be sure none was dropped.

Beyond this file, the same formatter pass goes over the table, column and parquet-writer sources so the whole tree agrees. Those edits are also layout-only. The `case 1: case 4:` labels in the parquet test helper split onto separate lines with the trailing comments realigned, and the control flow stays the same. Whether some automated format check should enforce this afterwards is a separate question I still need to look into. It is not part of this change.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and every test in this file passes exactly as before, including the NaN handling in `expect_same`, the `GetFreqStr` step strings and the thrown `ValueError`/`TypeError` cases. Running the formatter over the file a second time should then produce no edits.